The writer's unit tests also exercise the reading side: one test reads the written output back to check an odd font family name, and another round-trips empty documents and empty paragraphs through a reader. The writer tests should check only what the writer emits, so that a failure points at the writer. Round-trip checks belong with the reading side's own tests.

Today fontTableAndParagraphProperties ends by feeding the produced RTF into readText and checking that formatOf(back, "odd") still reports the family "Semi;colon ÿ". emptyDocumentsAndEmptyParagraphs is built entirely on readText: it checks that an empty document reads back as an empty string with one block, and that three lines with a 30pt empty middle paragraph come back as "a\n\n" with the point size kept. None of these assertions looks at the writer's bytes directly. They pass or fail depending on the reader too. That coupling is what I want to cut from this file.

I could rewrite those checks against the raw RTF text, but escaped family names and empty-paragraph formatting are properties of the round trip, so they probably fit better in the reader's tests. I still need to check whether readText or formatOf is used anywhere else here, and remove them and any reader includes if nothing uses them. The remaining string checks on the output, such as the \plain\f1\fs22 line and the trailing "}\n", stay as they are.